The install gallery test suite renders reference screenshots for most installer pages, such as the energy page, but has nothing for the remote-management page (opened at index 13) or for its SNMP and Syslog information dialogs. Without these images, layout or wiring regressions on those screens go unnoticed. Add gallery renders of that page in two states: freshly opened with nothing configured, and with SNMP validated, Syslog enabled and manager, server, inhibition and authentication values set. Also add standalone renders of the SNMP and Syslog info dialogs.

Today the gallery fixture opens each installer form through Open<T>(index), moves focus to a cell, and writes a PNG with Render. The energy page test is the last one and follows that pattern. The remote-management form, TForm_Inst_Telec, and the two info dialogs, TForm_info_SNMP and TForm_info_Syslog, have no coverage at all. So I need the Inst_Telec, Info_Snmp and Info_Syslog headers, plus core/SnmpSyslogSettings.h for the configuration accessors.

The page reads its state from the configuration image when it opens, so I render it once unconfigured and then close it. Next I seed the image through the real accessors and offsets rather than by poking form controls. That means setting the kSnmpValidated and kSyslogEnabled bits, setting a syslog facility of 3, copying 192.168.1.50 into SnmpManagerAddress(1) and 10.0.0.2 into kSyslogServer1, setting inhibition minutes of 0 and 90 for entries 2 and 3, and putting 0x01 in kSnmpAuthenticationBits. Then I reopen the page. Going through the image this way also exercises the load path. The zero inhibition value is a deliberate edge case, probably shown differently from a non-zero value, which makes it worth keeping in the render.

On the reopened page I tick Lect_en_clair so the plain-text view appears, and move to cell (2, 2) of the SNMP grid so focus lands inside populated data. I still need to check that the fixture restores the configuration image between tests. If it doesn't, the seeded bits would leak into later renders.

The dialogs are not pages, so Open<T> doesn't fit them. I create each one with platform::NewForm against main, then call Show and ProcessMessages and force a PaintNow on its host. After that I save the host's render with testkit::SavePng and delete the dialog so it doesn't outlive the test. A small lambda keeps the two cases identical. The tests should guarantee that each page opens without returning null and that the produced images capture both the empty and the populated layouts.